When a project file holds elements inside the root "Project" that are not "Segment" records, such as elements written by a newer version or an extension, loading drops them, and the next save loses them for good. These elements should be read, kept in their places among the records, and written back where they were. Otherwise opening and saving a project quietly destroys data this version does not understand.

Today readSegments reads the whole document and looks only at start elements named "Segment". Anything else is passed over, and because the reader keeps going, it still descends into an unknown element and picks up any "Segment" nested inside it. writeRecords writes only the records inside "Project", so an unknown element simply disappears on save. I want an optional holder, KeptXml, that I forward-declare in the header. readSegments will hand it each root child that is not a record, together with the number of records read before it, and writeRecords will replay those elements at the same places. Keying by record count keeps the order stable without having to model the other elements. The first non-Segment start element is the root itself, so I mark that and keep only the ones after it. With no holder I skip the element whole, which also stops that descent into unknown elements. Trailing elements go after the last record.

The parameter is a defaulted pointer, so existing callers keep working. In readSegmentsFile it sits before unreadable, which means callers that pass unreadable positionally need a look; ProjectManager::loadSegments forwards it. A test should load a project with elements beside and between the records, save it, and check that the root's children come back in the same order and that each element is unchanged apart from indentation.